Two tests in the outside-database test fixture each open a read-only connection, prepare a query for the settings row's theme, step it, check the value, and clean up. The same block of about seven lines is copied in both tests, so the tests are harder to read and any fix to how the theme is read has to be made twice. I want the tests to state only what they mean, "the stored theme is now 3" or "is now 5", with the reading done in one place. The tests must still fail clearly when the theme cannot be read.

Right now the quit test and the commit-at-close test each end by calling os::openOutsideDatabase with SQLITE_OPEN_READONLY. Each then prepares "SELECT theme FROM settings" and uses ASSERT_EQ to require SQLITE_OK from prepare and SQLITE_ROW from step. They compare sqlite3_column_int against the expected theme, then finalize and close. The only difference between the two copies is the expected number. The fixture already has helpers such as check() that wrap opening a guarded connection, so reading the theme fits naturally as another fixture method.

I'll add a const method on the fixture that does the read and returns the integer. A gtest ASSERT can't be used in a function that returns a value, so the helper can't keep the per-step assertions. Instead it returns -1 whenever the open fails, the prepare fails, or the step yields no row. The caller's EXPECT_EQ against 3 or 5 then fails with -1 as the actual value, which still marks the test as failed. It is less specific about which step broke. I accept that trade, since the expected values are positive and -1 can't be mistaken for a real theme. Another option is a void helper taking the expected value and asserting inside it, but a returning function reads better at the call site and can be reused for other comparisons.

The cleanup has to be safe on every path. sqlite3_finalize accepts a null statement and sqlite3_close accepts a null connection, so I can call both unconditionally after the guarded chain of prepare and step. Short-circuiting keeps prepare from running on a null db. The helper keeps its own local why string, as check() does.

After the change, the two tests no longer reuse their own db and why variables for the read. db is still used earlier in both tests, so it stays, but I should probably check whether why is still used elsewhere in those tests or becomes an unused variable. The tests should still pin down the same facts: after a cleared quit the earlier stopped work left theme 3, and a commit stopped by a quit is made at close, leaving theme 5.